The real-desktop tests run under openbox, xfwm4, icewm and fluxbox. Metacity, which many users run, cannot be chosen: asking for it fails as an unknown window manager. Metacity should be a supported choice. It must start on the test's own desktop and keep its settings out of the user's session. The tests also sample a window's frame without knowing whether the window left the screen in between. So a window that is briefly unmapped and then comes back, even to the same place, goes unnoticed. The tests should see and report that, because the user sees it as a flicker or a jump.

Today `AvviaScrivania` accepts only openbox, xfwm4, icewm and fluxbox. `AvviaGestore` starts each one with its settings in a temporary folder of the test's. xfwm4 also gets a session bus of its own for its settings daemon. For any other name the caller gets "unknown window manager" with the list in brackets. The only question `Scrivania` can ask about visibility is `SulloSchermo`, a single map-state query at the moment it is called.

Metacity is a different kind of guest. It reads GSettings and talks to D-Bus. Left alone it would use the user's dconf, session bus and accessibility bridge. So I point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at the test's folder and set GSETTINGS_BACKEND to memory. I give it a bus address inside that folder, where nothing answers, and set NO_AT_BRIDGE. I run it with `--no-composite` and `--sm-disable`, with no compositor and no session manager. I do not start a private bus as for xfwm4, because metacity does not need settings from a daemon. I have to check whether `Richiesti` needs a metacity entry so the missing-tool check covers it. The header comments, the error message and the tests' opening comments have to list the fifth manager.

The harder part is what metacity exposes. When the program hides a placed window, metacity moves it to where its frame stood and tells it so. Shown again, the window would land off by its frame, so the program side has to hold on to the old position. The tests also need to show such moves honestly. That includes a window that is unmapped and remapped at once to the same place. Polling `SulloSchermo` between frame reads would miss that, because the window is back by the next poll.

So I add `Segui`, which follows a window one reading at a time. The first time it follows a window, it selects StructureNotify on it, so the server reports every unmap. On each reading it sends a map-state query before `Telaio` and another after. The frame counts only if the window was viewable in both. The sequence number of the first good reading is stored as `vistaDa`. Then it drains the queued events and records each UnmapNotify for a followed window with its `full_sequence`, the last request the server had done. An unmap whose sequence is earlier than the later query belongs to this interval. It counts as leaving the screen if it is at or after `vistaDa`. Unmaps at or after the later query's sequence stay queued for the next reading. Unmaps from before the window was first seen are dropped silently. A window that was on the screen at the last reading and is not now also counts as having left. Setting the event mask once is enough, since it belongs to this connection.

On DestroyNotify I erase the followed entry, because X may reuse the id for another window. I skip the window being read, though, so its reference stays valid within the call. The frame is returned only when the window is visible and the frame is not empty. A manager's frame before it places and maps the window is not a real position.

A test should record the sequence of frames with a marker wherever the window left the screen. A dialog hidden and shown again, or a window placed near the edge, should come back where it was, under every manager including metacity, and with no off-screen marker.